The level-end screen test only checks that finishing a level saves the unlock before Enter is pressed. Nothing confirms what the summary screen actually tells the player. I want the test to also pin the full summary: lines, score, bonus, total, top score, the auto-save notice, the Enter prompt and the closing message. That way a regression in that screen is caught.

Today the test finishes level 4 with FinishLevel(4, 5) and removes prefs.znd first. It then runs CompleteLevel for 6000 and asserts two things: the state never leaves CompleteLevel, and test::StoredLevelsUnlocked() reports 6. The player's score never enters the picture, so the score and total lines on the summary can't be checked against a known value. FinishLevel probably needs a third argument for the score, so I'll pass 70 and extend the helper wherever it lives.

With a score of 70 and no Enter press, I expect "Bonus : 0" and "Total : 70". "Top score : 1000" should stay as it is, probably because 70 doesn't beat the stored best. The lines row should come from LevelTable[4].LineQuota rather than a hard-coded number. The rows sit at x 210 with y running from 150 to 360 in steps of 30. I'll check each one with test::ShowsText on BackBuffer, keeping the existing save assertions and extending the test's name to match.